The window test sources don't match the project's formatting rules. The file panel test includes its own header in the middle of the other includes, not on its own line at the top. Several long lines are wrapped differently from how the formatter wraps them. The shared test helpers have a one-line destructor body and a hand-wrapped byte-building expression. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should be brought in line with the formatter so later edits show only real changes. Test behaviour must not change.

The file panel test puts "app/window/file_panel.h" among its other project includes, after the Qt headers. The formatter's include rules treat the header that matches the file under test as the main include. It belongs first, followed by a blank line and then the Qt group, with the remaining project headers (form1.h, picture_widget.h, window_test_support.h) left in their block. A few statements are also wrapped at points the formatter would not pick. The expected-list stream splits so that "inner" sits on its own continuation line. The operations-count declaration breaks after the equals sign. The QCOMPARE on the operations count goes back onto a single line.

I could hand-edit these spots, but then the next formatter run would fight them again. Instead I'll run the formatter over the test sources and accept its output. The same pass touches the helper file. ScratchFolder's destructor gets a braced multi-line body, and the QByteArray concatenation in writeNacaFile is re-wrapped. The open question is whether one pass fixes everything. Other test files in the folder probably need the same treatment, and I still need to check them.

None of this should change behaviour. The includes are self-contained, and moving file_panel.h to the top checks that it compiles on its own. The expected folder list, the good-file report comparison and the byte layout written by writeNacaFile all stay the same. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no edits.